Compose files that use compose's own `!reset` or `!override` tags are currently refused by our YAML loader, so the whole file contributes nothing. A single `develop: !reset null` can hide every published port in the file. Such files should load the way compose reads them: `!override` keeps the value as written, and `!reset` turns it into null, an empty list or an empty map, and removes a key that a merge brought in. The conformance test against the reference loader has to keep agreeing on the corpus and should prove that tagged files really load.

The conformance test runs an embedded Python reference loader over every compose file in the corpus and compares its encoded output with ours. The reference already patches `flatten_mapping` to match the YAML merge rules we follow. It has no constructor for `!reset` or `!override`, so it refuses those files, and so do we. That agreement is why the test expects `refused > 5`: the corpus holds several files with these tags on purpose. Once the scanner accepts the two tags and maps them to new `Reset` and `Override` kinds in `tag_of`, our side loads these files, and the reference has to learn the same reading or every tagged file will show up as a mismatch.

I don't want to register PyYAML constructors for the two tags. A constructor runs too late to influence merging. `!reset` on a key that came in through `<<` has to drop that merged key, and that decision happens in `flatten_mapping`. So I'll walk the composed node tree before construction, in an overridden `get_single_data`. For `!override`, a scalar gets its implicit tag back through `loader.resolve`, marked implicit only when its style is plain. That matches our side, which treats an override scalar as plain only for the plain scalar style. A collection becomes a plain seq or map. For `!reset`, the node is marked `compose_reset`, and a scalar becomes null while a sequence or mapping becomes empty. The walk keeps a set of visited node ids because aliased nodes are shared objects and would otherwise be visited again.

The merge side wraps the existing `flatten_mapping`. Before calling it, I count the node's own non-merge keys. Afterwards the merged entries are the prefix of `node.value`. Any own entry whose value carries `compose_reset` and whose scalar key also came from the merge is dropped, and so is the merged entry with that key. A later own entry with the same key cancels the drop. A reset on a key that no merge supplied, such as `develop: !reset null` or a whole service `gone: !reset`, stays as a null value. That matches the compose test, where `gone` is not among the services. Only scalar keys take part, since compose keys are scalars and comparing node values for other kinds has no clear meaning.

The test also needs to show that tagged files actually load, not just that both loaders agree. Agreement alone would still pass if both refused. I'll read each file's text, treat it as tagged if it contains ": !reset" or ": !override", count those files, and expect that ours is not the empty object a refused file yields. The counts become `compose_tagged >= 5` and `refused >= 2`, since the invalid merges and similar files should still be refused by both loaders. `loaded > 40` stays as it is. The text search is a rough check, but it is good enough for a curated corpus.

The header comment lists where we knowingly differ from the stock reference. It gets one more entry describing how compose's tags are read, so a later reader knows why the reference is patched.

Elsewhere, the compose parser test that used `!reset` as its example of an invalid file should switch to an unknown tag such as `!unset`. A new test should pin the behaviour that matters: a port published next to a `!reset` survives, an override replaces the merged ports, a reset list becomes empty, a reset merged image disappears and reads as null, a reset environment drops the merged variables, and a service that does not reset its environment keeps the environment it merged.